When the font or style gets bigger, the numeric entry boxes in several windows stay at their hard-coded pixel widths, and values like the minimum, maximum or current number get clipped. Windows whose size was fixed at load also stop fitting their controls. The boxes should widen to fit the widest value they can hold in the current font, and windows should follow font changes.

Today each window calls setFixedWidth on its ValidTextWidget entries with a constant such as 44 or 48. Those widths were picked for a default font, so a larger font or a different style cuts off the text. I want the constant to act as a floor. The widget works out the width its widest string needs: ValMin, ValMax or the current Value, measured with fontMetrics. It adds QLineEdit's two-pixel inner gap on each side and the textMargins, passes that through style()->sizeFromContents with CT_LineEdit, and fixes the width at the larger of the floor and the result. It redoes this in changeEvent on FontChange or StyleChange, and in Sync when the text changes, since a value can be longer than both bounds. A leastWidth_ of zero means the caller never asked for this, and the width is left alone.

Windows that fix their size, or keep controls unsqueezed, also need to refit. So I add a header helper, OnFontChange, that runs a callback on those events. By then the children's layouts still hold their old size hints, so it invalidates them first. A test should set a large font and check that the entry is at least as wide as the style needs for ValMax, and never narrower than the floor.